The results file can only describe the three classic prize levels. Its header always lists 一等奖, 二等奖 and 三等奖 with their prizes. Each round and redraw heading takes its marker and level name from the fixed three. An event can now define further levels with their own names, such as 特等奖, and its own draw order. For such an event, the results file should list every level's prize, most valued first, and label each round and redraw with that level's own name and marker. Events that use only the three classic levels must produce byte-for-byte the same file as before, because existing results files are reconciled against regenerated bytes.

Right now headerText builds the prize section from three hard-coded literals. The first two are "一等奖： " and "二等奖： ", each with a blank after the full-width colon, and the third is "三等奖：" with no blank. roundBlockBytes and redrawBlockBytes take the marker and name from Record::levelMarker and Record::levelName, so nothing outside levels 1–3 can be named. The file's output also has to match exactly what reconciliation regenerates from the journal. That rules out any change to how the classic case is written.

I plan to let HeaderFields carry an optional list of ready-made prize lines. When the list is empty, the header falls back to the three prize fields. Both paths produce a level's line through one shared prizeLine(level, name, prize), which is also public in the header. Keeping the level-3 quirk inside that one function means a caller that builds lines for a custom plan writes level 3 the same way the classic header does. The caller is probably the journal-side headerBytes, which walks the draw order in reverse. I don't want to pass the extra levels into Results directly, because Results should not need to know about plans or draw order. Precomputed lines keep it a formatter.

For the block functions, I add a Record::LevelNames parameter and default it to {}. Existing callers then compile unchanged and probably still get the classic names. Reconciliation's blockBytes has to pass the history's names, so a voided block with an extra level still matches. I still need to check that a default-constructed LevelNames returns exactly the old strings for 1–3. The doc comment says the header is 14 lines in the file. That holds only for three prize lines, so the comment needs adjusting.

Tests should pin a few things. A classic event's header and blocks must be byte-identical to the old output. That includes the missing blank on the third-prize line and the trailing empty line after the prize section. A plan with a fourth level must list every level, most valued first. Any level other than 3 must get the blank after the colon. Round and redraw headings for an extra level must use its name and marker.